The test for picking up texture changes on disk does not really prove that the watcher sees real saves. Every written file gets a made-up modification time, which papers over whether a write is noticed at all. After one save by rename, the following in-place write is never checked under realistic conditions: another program still holding the old file open. The test should copy and rename files the way real tools do and still see each new colour. Separately, the walk through 40 tabs should stop at its first failure rather than pile up repeated failures.

Today `WriteCgi` writes a one-colour *.cgi file and then stamps it with `utimensat`, using a `seconds` argument that defaults to 1000. The grid-refresh test raises that value by 1000 on every rewrite, so each version gets a distinct modification time. That is why the test needs `fcntl.h` and `sys/stat.h`. The forged times make each version look different on disk, which says little about how the watcher is notified in the first place. A same-second `cp new.cgi old.cgi` carries no such stamp, and a watch on the folder alone does not report it.

The weaker spot is the rename. When a new file is renamed over `oak.cgi`, the old inode is normally freed and any watch on it probably goes away. If another program still has the old file open, though, that inode stays alive. A watch still attached to it would stay quiet from then on, and only a watch renewed on the name would see the next in-place write. The rewrite sequence already runs in place, then rename, then in place, so it only needs a reader holding the file at the moment of the rename. I will keep a `QFile` on the path and open it read-only just before the one non-in-place rewrite. It stays open through the later in-place write, which then has to be seen for the test to pass.

I am dropping the timestamp forging instead of keeping it next to the reader. With forged times, a watcher that polls modification times or reloads by chance could still pass. Without them, the test depends on real notifications.

`WriteCgi` loses its `seconds` parameter and becomes (path, colour, inPlace, side). Any call that passed a time positionally, such as the initial `oak.cgi` write with 1000, has to change. Other calls that pass `inPlace` or `side` still need a look so that their arguments do not shift into the wrong slot. `::rename` still needs a declaration once `fcntl.h` and `sys/stat.h` are gone, so `<cstdio>` takes their place.

What the test should pin down: after each rewrite, including the in-place write that follows the rename while the reader is open, `Objects[2]`'s texture pixel and the grabbed grid both show the new colour. In the 40-tab walk, `ExpectWholeWhenCurrent` may fail partway, and the loop would otherwise keep pressing Right and report more failures caused by the first. Checking `QTest::currentTestFailed()` right after it and returning keeps the report to the first real failure.